The ubus method handlers of the alarmcast daemon, for both `alarmcast` and `wirepost`, build their replies in file-scope blob buffers that are never freed. The `config` handler also reads the global SMS target and IEC rule lists directly, instead of getting them through the object it was called on. The reply storage should belong to the ubus object, be freed when the object goes away, and the handlers should get all their data through that object.

Today the `config` handler keeps a namespace-level `reply_buf` and walks the globals `sms_targets` and `iec_rules` directly. The wirepost handler has its own file-scope `reply_buf`, whose comment admits it is never freed. Each handler already casts the `ubus_object` pointer back to its owning struct, since `object` is the first member. So the natural home for the buffer is that struct: `AlarmcastObject` and `ForwardObject` each get a `blob_buf reply{}` member and a destructor that calls `blob_buf_free`. Both structs are already non-copyable, so freeing twice through a copy cannot happen. The buffer is value-initialised, so freeing an object whose buffer was never used is probably harmless, but I should check that `blob_buf_free` tolerates an empty buffer.

For the lists, `AlarmcastObjectSetup` already carries `rules`. I will add `targets` beside it, and `add_targets` and `add_rules` will take the list as a parameter. The daemon's aggregate initialiser has to gain the new field. I will switch it to designated initialisers so a field in the wrong place is a compile error rather than a silent shift. The repeated cast becomes an inline `alarmcast_object_of` helper, and the header comment is updated to say that each handler lives in its own `<method>_method.cpp`. A test should build an object over local target and rule lists, call the `config` handler, and check that those lists appear in the reply. It should also destroy the object with nothing leaked.